When the program exits, SynchronizationMgr keeps its schedule alive. Queued passes can still start, and a pass that is running is cut off without any wait. Shutdown should end the schedule and discard passes that have not begun. It should give a running pass a bounded time to finish and report whether it did. Any scheduling requested after that should be ignored.

Today SynchronizationMgr plans passes through the current executor_, and replaced executors are kept in retired_. Nothing stops scheduling for good. At exit, a pass already running may be abandoned, and anything queued may still start. Worse, schedule() can be called again at the end of the last pass and plan new work. I'll add a stopAndWait(timeoutMs) call for the exit path, which the application's main wires in through the UI controller's scheduler hooks. Behind it sits an atomic stopped_ flag, and schedule() returns at once when the flag is set.

The stop sets the flag first. Then, under fieldsMutex_, it copies executor_ and retired_. It calls shutdownNow() on each of them to drop the queued runs. Then it awaits termination against one shared deadline, so the total wait stays within timeoutMs instead of multiplying by the number of executors. Once the deadline has passed, the remaining waits use a zero timeout. The call returns false if any executor is still running.

A second call should succeed once the pass has ended. Tests should check that the running pass finishes, that the queued user pass never runs, that a later schedule(true) does nothing, and that a short timeout returns false.